The Open and New Map dialogs preview map pictures in the pixel buffer that the current map's picture also lives in. Today the dialogs mark the map's picture not valid by hand, and every caller has to remember to restore the picture and refresh the view afterwards, by Cancel as by a load that reads nothing. The Open path also juggles the document's picturePath around the load. This is fragile and easy to get wrong. The map's picture should come back on its own once nothing is borrowing the buffer, and the dialogs should depend on the editing session rather than the workspace.

Right now OpenMapDialog takes a MapWorkspace and, in showSelected, sets workspace_.picture.valid = false just before loading the preview over the shared buffer. The header comment tells every caller to call MapWorkspace::restorePicture() afterwards and let the view reload its image. MapToolApp::fileOpen goes further. It saves the document's picturePath, swaps in the chosen picture, calls load, and on failure puts the old path back and calls frame_->restorePicture(). newMap does the same restore when there is no path or the load fails. NewMapDialog follows the same pattern. So the invariant lives in comments and scattered call sites.

I want the borrowing to be an owned thing. The session hands out a PictureLease from lendPictureBuffer(), and the map's picture comes back when the last lease ends. Each dialog holds one as a const member, so opening a dialog borrows the buffer and destroying it returns it. The caller takes its own lease before constructing the dialog and keeps it across the load. That way the dialog's lease ending does not reload the old picture only for the new map to replace it. Making the lease a member ahead of preview_ also means it is in place before any preview is loaded.

Passing EditSession rather than MapWorkspace follows from this. The constructor reads lastOpen through session.workspace(), and the picturePath swap folds into EditSession::loadWithPicture, whose mapReplaced result tells fileOpen whether to add a recent entry. A load that reads nothing leaves the open map and its own picture alone, with no manual rollback. While I'm in the file, browseScenarioFolder and browseMapFolder differ only by folder, kind and title, so I fold them into one browse(folder, kind, title) and leave the folder-picking work to a shared helper.

Tests should pin down several cases. Cancel from either dialog leaves the map's picture valid and shown. A failed open keeps the old picturePath and picture. A successful open with a replacement picture uses it, and the old picture is not reloaded in between. Nested leases restore only when the outer one ends.